The instrument factory only knows how to build angular gauges. So a layout that names any other instrument class, such as a thermometer, an LED, a seven-segment readout, an odometer, a slider switch or a strip chart, cannot be created or restored. The factory should recognise every instrument class we ship, under its class name, so saved layouts using them load again.

Right now the `Kinds()` table holds one entry, `KindOf<TAngularGauge>("TAngularGauge")`, and the factory looks up class names in that table. Any other widget class is therefore unknown to it, even though the widgets themselves exist. Each one reports its own name through `ClassName()`, as `TSevenSegmentAnalog` does. The fix is to include each widget's header and add one `KindOf<T>("Name")` entry per class. I am keeping the existing template rather than writing a switch or letting each widget register itself, because the table is the single place the rest of the factory already consults. The string passed to `KindOf` must match what each class returns from `ClassName()` exactly, or a saved file will not round-trip.

The registered names are `TThermometer`, `TSevenSegmentAnalog`, `TSevenSegmentInteger`, `TAnalogDisplay`, `TLedRound`, `TLedRectangle`, `TLedBar`, `TOdometer`, `TSliderSwitch` and `TStripChart`. Each class presumably provides whatever `KindOf` needs, such as a parent-taking constructor and a static `PropertyList()`; I still need to check that for every one. A test should create each class by name, confirm that `ClassName()` returns the same string, and check that an unknown name is still rejected.